The search tests pin down the exact SQL text that a search composes: the select list, where the filter clause sits, the UNION halves and the line breaks of the grouped listing. Any harmless rewording breaks them. They also never show that a statement runs, or that it returns the right rows. I want these tests to run each composed search against a real reference database with a few known municipalities, procedures and CIDs. They should check the rows that come back and their order, so they test what users see rather than how the SQL is spelled.

Today each test builds a Pesquisa from a MembroPesquisa description and calls compor(). It then compares the sql string, often in full, with a literal: "select CO_MUNICIPIO, NO_MUNICIPIO, SG_UF from TB_MUNICIPIO ORDER BY NO_MUNICIPIO", a CONTAINING CAST(:TEXTO AS VARCHAR(250)) clause, " WHERE 1 = 0" for text that can never match, and the split of the procedure query on " UNION ". The grouped listing test splits ConsultaListagem's sql on newlines and checks four exact lines. Nothing executes, so a statement that the database rejects, or one that filters on the wrong column, could still pass.

I'll turn these into TEST_F tests on a fixture that opens the reference database through TestDatabases (dbs.openReference(); I still need to confirm it gives a usable db::Connection) and inserts a small set of rows, then commits with commitRetaining. I'll use four municipalities, two of them with an apostrophe in the name, so that the name order and the code order differ. I'll use five procedures chosen so that each filter drops at least one: PARTO CESARIANO has a different registro, PARTO GENERICO has TP_ZYV 'N' and no registro row, and PARTO ANTIGO's competence ends in 201012. Two CIDs link to 0310010039 and one to 0411010034. The INSERT column lists and the value counts for RL_PROCEDIMENTO_REGISTRO and RL_PROCEDIMENTO_CID must match the schema, and I have to check that. A helper, linhas, runs a Consulta and collects one column in row order.

For municipalities, an empty search lists all four by name. " são joão d'aliança " has to find exactly SAO JOAO D'ALIANCA, which proves accent folding, case folding and trimming before the text reaches the database. The text with a quote and "OR 1=1 --" must find nothing. I keep the params assertion so the text still visibly travels as :TEXTO. Switching to criterion 0 with "d'" typed on column 1 should return 110001 and 520010 in code order, which shows that the filter keeps its column while the ordering changes. For the impossible texts, I add seven '5's on the code column next to the CJK text and the 251-character text, and I only require an empty result without a database error. I don't care whether that comes from WHERE 1 = 0.

For procedures, the individual kind at 202403 should show CONSULTA, PARTO GENERICO and PARTO NORMAL. "parto" narrows that to the two partos, so both UNION halves really filter. With the other kinds, "03100100" on the code must find only 0310010039, because the expired 0310010047 falls out through the competence restriction. "parto" on the name then returns three rows, including the cesariano.

For the grouped listing, I sort the returned procedure/CID pairs, because the rows are what matters and not the listing's order. Without a selection I expect all three pairs. Selecting 0310010039 leaves its two. With the selection still on, "0411'" on the code criterion yields nothing, so the window's search applies under the selected item. Without the selection, "0411" gives the single cesariano pair. The separate ProcedimentoModalidade check of the bare listing goes away, since it only asserted text.

I'll leave the existing CepPelosIndicesAchaOMesmoQueContaining test as it is. The old procedimentoIndividual helper is replaced by an abrirMunicipio helper. This matches the wider move away from asserting SQL strings, which probably touches other test files as well.